Some lines in the end-to-end key-lock tests run past the project's line length. These are the one-line lambdas that stub out the folder chooser, and the same overlong shape shows up in a few other test and updater files. Wrap them so the code matches the formatting the rest of the codebase follows. Behaviour must stay exactly as it is.

In SchluesselsperreE2E, the fixture setup assigns fenster.P.OrdnerWaehlen a lambda that captures this and returns kern::Resultat<std::string>(ordner.string()). The test RescueForgetsTheStolenKeysTimeForGood reassigns the same stub inside its loop over faelle, after remove_all. Both assignments sit on one long line, probably longer than the configured column limit. Similar single-line stubs exist in the Steuerung tests, and the tausche signature is also too wide. The likely cause is that the formatter was never run over these spots.

The fix is to move each lambda body onto its own indented line and leave captures, parameters and return values untouched. I could pull the repeated stub into a shared helper, but that is a refactor and goes beyond reformatting. I'll keep this pass to whitespace only. No new test is needed, because behaviour does not change. The existing tests just have to keep compiling and passing.